When several jobs in a run fail the same way, the user sees identical warning boxes and cannot tell which file each refers to. The failed rows also keep showing their last partial percentage, so they look stalled rather than failed. A file that is left out loses its known duration, size and planned output name. Very long input names can produce output names longer than the file system allows. "Overwrite Existing File" risks writing over a file that another queued job produces or reads. Each failure should be named and marked, and every queued file should convert exactly once, under a name that can be created.

Today a failed job's message reaches the warning box exactly as the library gives it. With one failure that is enough. With two files that both fail, say on an odd frame size, the boxes are word for word the same. The failed row also keeps whatever percentage it last reported, such as "10%", which looks like a job that stopped midway rather than one that failed. My plan is to prefix each box with the job's file name and a colon, keeping the library's words untouched, and to set the row's progress to "Failed". I prefer prefixing over rewording because the existing expectation still holds: the message is shown as the job gave it, with no period added. In the run test I use four rows, with two copies of the odd fixture under different names. Completion order across workers may vary, so the test sorts the boxes. It then checks that the text after "first.mkv: " and after "second.mkv: " is identical and still mentions "opening".

Left-out rows currently blank their output column. That throws away things already worked out: the total time, the file size and the output name the file would get. Keeping them tells the user what was refused. The refusing-destination test should therefore expect "1" for total time, the real file size, and names like "a_(new).mp4", while progress stays "Left out".

Removing rows is where I suspect an indexing fault. Left-out rows sit among the jobs but have no job in the component, so a row index cannot be used directly as a job index. After a removal, later rows must still map to their own jobs. I want a parameterised test with five files, one of them ("notes.mp4" from the text fixture) left out, covering three sequences: the left-out row then a job, two jobs at the same position in turn, and the first row then the last. After the removals, the component's jobs must be exactly the remaining rows' files, and a Start must produce one output per remaining convertible file and none for removed ones.

For long names, the output base should be cut so the whole name fits in 255 bytes, keeping the "_(new)" mark and extension. The cut must land at the start of a UTF-8 character, so two-byte and three-byte cases are needed alongside plain ASCII. The numbered mark "_(new_1)" is longer, so in the ASCII and two-byte cases the second Start shortens the base further. A 200-byte stem must come through uncut. Both outputs must probe as valid media.

With overwrite on, the name check probably only considers files that existed before the command. Two inputs named clip.mp4 from different folders would then both claim clip_(new).mp4. Likewise, an output named like a queued input such as "a_(new).mp4" would clobber it. Names held by other jobs, whether as outputs or inputs, should be skipped the way existing files are skipped without overwrite. A second Start must write the same names again, and the inputs must stay unchanged in size. This test needs the option form's overwrite checkbox, so the test file needs that form's header.

Delete in the list now removes the selected row. The test that commands have no effect during a run must therefore also press Delete and confirm nothing changes, which brings in QTest. The removal cases need std::vector.